The pipeline request readers take a `json` type of their own, made by aliasing nlohmann directly in the pipeline header. The tracks readers, meanwhile, take `core::json`. Every `read_request` overload should take one shared JSON type, so callers and tests can build a request value the same way everywhere.

Right now the pipeline header includes nlohmann/json.hpp and declares `using json = nlohmann::json` inside namespace pipeline. Its three `read_request` overloads and the private `Record` class in the implementation use that alias. The tracks side already goes through a core alias, `core::json`. So the same concept is spelled two ways, and a caller passing values between the modules depends on both aliases naming the same type. I want a single project-wide name, `cc::json`, coming from a shared "json.h" header. The pipeline header then stops including nlohmann itself and drops its local alias.

The pipeline declarations change to `const cc::json &`. So do their definitions, `Record`'s constructor and its `object_` member. The tracks `RoughMixReq` reader, its definition and its test move to `cc::json` as well. `to_json` still returns `nlohmann::ordered_json`, and that name now has to come through "json.h". I should check that it really does, and look for any other users of `pipeline::json` or `core::json`. Existing request-reading tests should pass with only the type name changed, because parsing behaviour is unaffected.